The check for whether a file can be written beside the source database works out the parent folder with its own inline string slicing. That duplicates path handling the project already keeps in one shared place. Parent-folder logic should have a single definition so every caller agrees on it.

FolderUnwritable finds the last '/' in sourcePath. When there is none it uses ".", when the slash is at position 0 it uses "/", and otherwise it takes everything before the slash. It then asks faccessat for write and search permission with AT_EACCESS. The slicing is a private copy of parent-directory logic. I want it to go through the shared helper, DirectoryOf, in util/app_path.h, so that paths with trailing or doubled slashes, for example, get the same treatment here as everywhere else. I map an empty result to "." so a bare file name still checks the current directory.

The thing I still need to confirm is what DirectoryOf returns for a path directly under the root. The old code produced "/" there. If the helper returns an empty string, this code would check "." instead, which is wrong. I have to read the helper, and a test should pin down three cases: a bare name gives ".", "/x.db" gives "/", and "a/b/x.db" gives "a/b".